On a touch screen the coloured labels only ever see a plain press: there is no way to do what a right click does, and a tap does not reliably count as a click. Touch users should be able to tap a label for a left press and hold a finger still on it for a right press. That gives them the same actions mouse users have.

Today Etichetta only overrides mousePressEvent and mouseDoubleClickEvent and emits premuto(tasto) on each press. A finger arrives as a synthesized mouse press with the left button, so it can never produce Qt::RightButton. Touch users lose whatever the right button does on a label. I want a finger's press deferred: on press I record the point and start a single-shot timer of DurataPressioneLunga (600 ms). If the finger lifts first, I emit the left press on release. If the timer fires while the finger is still resting, pressioneLunga emits the right press, and the release that follows emits nothing. Moving too far from the start point cancels the pending press. That is why I also need mouseMoveEvent and mouseReleaseEvent, plus a small Tocco state (Nessuno, InAttesa, Lungo).

Real mice must keep emitting on press exactly as now. The change only applies to events synthesized from touch, and the documentation on premuto has to say so. The QTimer is created lazily on the first touch, so mouse-only use costs nothing. A double tap must not leave a stale pending state. A test should pin down three cases: a tap emits one left press on release, a hold past the timeout emits one right press and nothing on release, and a drag emits nothing. I'll make pressioneLunga public so a test can drive it without waiting on the clock.